The reinforcement drawing misreports failures. When AS.ags exists but is wrong (more than 190 beams or 210 columns, or fewer values than its header says), the log adds a "file not found" line and the pop-up only says "找不到指定的文件,请检查工作路径是否正确！", which sends users hunting for a file that is there. When the file really is missing, the message does not say which path was tried. Beam sizes also come out one short: a width of .35 is drawn as "349X500_25". Users should see the real error, the full missing path, and 350.

Today a failed Drawas run reaches the user in two ways. The log records the specific error, such as "错误信息:'AS.ags' 的梁数 191 超出图形交互程序极限(最多 190)！" or the message about fewer values than the header. Then comes "找不到指定的文件,请检查工作路径是否正确,或尝试改用手动指定文件。", and the single "提示" box shows only the generic not-found text. The reading step probably reports failure as a plain false. The caller cannot tell "could not open" from "opened but the contents are bad", so it assumes the file is missing. The force drawing has the same problem with DLOAD.fkn, and the structure drawing's failure line needs the same look.

I want the failure to carry what went wrong. If the file is missing, the log and the message both name it with its folder: "找不到指定的文件 '<full path>',请检查工作路径是否正确！" in the box, and the longer hint in the log. If the file exists but its contents are refused, the log ends with the content error and nothing else. The message box shows that same error text, under the same "提示" title. I could leave the caller alone and just drop the extra line, but then the pop-up would still say nothing useful. Carrying the error text up to the caller fixes both the log and the box at once, and it keeps the reader as the single place that phrases each problem.

The beam size bug is separate but just as visible. The comment in the fixture already notes that .35 is 0.349999994 in single precision. Scaling by 1000 and truncating gives 349. The label should round to the nearest millimetre so it reads "350X500_25". Other labels in the expected list, like "250X600_30" and "400X400_30", must stay the same. Rounding instead of truncating leaves exact values alone, so they should. I'll also extend the fixture comment to say the value is shown as 350, so the reason for the expectation stays next to the data.

Edge cases: the column-limit case used to put its message second from last, because the not-found line followed it. Now it has to be the last log line. When both beams and columns are over the limit, only the first problem is reported, as before. A failed run must still leave no AS.DXF behind, and the file count must stay at one when the input exists and zero when it does not. In the force-drawing path, a folder sitting at the expected name should not be reported as missing. I'll check whether the shared opening code gives the reinforcement drawing that behaviour too.

The tests here need to pin down several things. In the too-many-members test, the exact log (title line plus the limit error only) and a message whose text equals that error. In the truncated-file test, a log that ends at the fewer-values error. In the missing-file test, a message naming dir.file("AS.ags") in quotes. In the texts test, "350X500_25". The force-drawing and structure-drawing tests change alongside this in the same spirit, so the three drawings report failures consistently.

Last, I need to check that nothing else relies on the old generic message. The command-line and import paths have their own failure handling, and any caller that compared against the old not-found text has to be updated to match the new wording.